The mailer's console text only reaches Linux in one place: the stream console drops CR, keeps LF and can turn CP437 into UTF-8. A raw-mode terminal needs CR LF line ends, and a log file wants the same conversion with plain LF. Both should show the text the same way, and keys read a line at a time should follow one rule everywhere.

Today StreamConsole::Show does the Linux conversion inline. It skips '\r', writes '\n' as is, and passes every other byte through base::Cp437ToUtf8 when options_.utf8 is set. StreamConsole::ReadKey also holds the line-to-key rule inline: an empty line is '\r', otherwise the first character, with a–z upper-cased. A terminal in raw mode, where LF alone only moves down a row, cannot reuse either. Adding another option to StreamConsole would only bloat it. So I am declaring two free functions next to Console: one takes an ostream, the text and a line-end string, and one maps a line to a key. StreamConsole::Show then writes the CP437 bytes unchanged, dropping only CR, and its ReadKey calls the shared key rule. Whether options_.utf8 is still used anywhere needs a look.

The edge cases follow the old behaviour. CR in the input vanishes, so a CR LF pair gives one line end, not two. Only LF becomes the line-end string, and it is never itself run through CP437 conversion. The key rule leaves anything outside a–z alone.

Tests should pin down several cases:
- CR LF input with "\r\n" as the line end gives exactly one CR LF.
- A CP437 byte above 0x7F comes out as its UTF-8 sequence.
- An empty line yields '\r'.
- "yes" yields 'Y'.
- "1" stays '1'.